Drawing a sprite shifted by a fraction of a pixel, with no rotation, still goes through the slow per-pixel bilinear path that rotated blits use. A row-at-a-time sampling kernel is being added to every blend kernel set, scalar and vector, so these draws can be fast. That speed-up is only acceptable if every kernel gives exactly the same pixels as the rotation reference. This covers normal and additive modes, white and tinted draws, destinations of any alpha, and rows of any length. Until the kernels are checked that way, shifted draws cannot be trusted to match rotated ones.

The kernel tests are parameterised over each kernel set through `GetParam()`. They drive a row function with random rows and compare the result against a formula, the way `StretchEntriesMatchFormula` does. Right now, though, the rotation rule lives inline inside the reference `Draw` loop, so a test cannot ask it about a single pixel. I am pulling that per-pixel body out into `RotationReference::Pixel`, which takes the destination, four texels, odd fractions fu and fv, a tint and a mode. `Draw` then calls it, and the test can use exactly the same arithmetic. Writing a second copy of the formula in the test would risk drifting from the code that actually renders rotations. The goal is for a shifted draw to be bit-identical to the rotation path.

Sample k reads texels k and k+1, so the top and bottom rows need count+1 entries, while the destination has count. Counts run from 0 to 109, which covers empty rows, rows shorter than a vector block, and several whole blocks with a tail. The cases are chosen to hit each branch of the rule:
- normal white;
- normal tinted;
- normal with an almost-zero alpha of 3;
- opaque black tint;
- additive white;
- additive tinted.

For the additive cases the test premultiplies the tint's colour components by alpha before handing the rule to the kernel. The header says the kernel expects that, and the reference does the same scaling itself from the raw tint.

Destination alpha matters because the normal path divides by the resulting alpha when coverage is partial. It can also return the destination unchanged when outA is zero. So random destinations keep arbitrary alpha, including clear and in-between values, and every third case forces them opaque. The fractions follow the reference's odd-fraction convention. They are pinned to 1 and 65535 in some cases so that one area weight is tiny and another is nearly the whole pixel. Pixels whose texels all weigh nothing must stay untouched.

The four area weights are built with the same expression `Pixel` uses, so the only difference under test is the kernel itself. Comparisons run pixel by pixel with `ASSERT_EQ`. On a failure the message gives the case, the pixel, the count and the destination value, so the failing branch is easy to find. The test file also needs the RotationReference.h include.